Taking a set of rows out of the string grid is slower than it needs to be on big grids. Each taken row is first rebuilt as a separate temporary before it is handed to the callback. The callback should get the stored row itself, and the store's vacated slots must still end up empty afterwards.

Today `takeRowsAt` walks the rows and, for each one listed in `rows`, default-constructs a `RowData`. It sets its height from `heights[i]`, moves `texts` and `objects` out of `store[i]` when `i < stored`, and then passes that temporary to `take`. So every taken row that is in the store pays for an extra object and two member moves. The only useful side effect is that the store slot is left empty. I want to pass `store[i]` itself, with its height set, straight to `take`, so the receiver can move from it in place.

The catch is that `take` may not actually move everything. It may copy, or move only some members. Afterwards I check whether `texts` or `objects` still hold anything, and if so I reset the slot to a fresh `Row`. That keeps the end of the store empty, as before. Rows at or past `stored` have nothing in the store, so they still get a fresh `RowData` carrying only the height. A test should cover several things. Taken rows arrive with their full texts, objects and height, in order. The store slots end up empty whether `take` moves or copies. Rows beyond `stored` arrive empty but with the right height.